Several lines in the archive lister's source run past the column limit the project's formatter is set to. The scoped block that reads the logical file count in the header stage also sits at the case-label indentation instead of the statement level. Running the formatter over the file therefore produces a different result, so the format check fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In ArchiveLister::Write, the header stage opens a braced block to read the logical file count. That block starts at the same depth as the case label, not at the depth of the statements around it. The count check fits on one line but runs long. In the table stage, filling each table entry from its two Get32 reads makes one long line. In the prefix stage, the record length is assembled from two bytes in a single cast expression that is wider still. In StartFile, the check that the logical file is next keeps its Damaged call on the same line as the if. None of these is a bug. They are just out of step with the formatter, which the other sources are being brought into line with at the same time.

I will apply the formatter's own output and not reshape anything by hand. I will not add braces around the single-statement ifs or split the length expression into named temporaries, even though either would read cleanly. Both would be code edits rather than layout, and the formatter would not have produced them. The aim is a file it leaves untouched. Indenting the count block correctly is part of that same output.

The only thing to be careful about is that breaking lines changes no meaning. In the length expression the shift still binds tighter than the bitwise or, and the token order is unchanged, so the value is the same. The Damaged messages and the conditions around them stay as they are. No new test is needed: the existing lister tests should pass unchanged, and a formatter dry run over the file should report nothing.